Pressing Enter in a browser page's address box does not reliably navigate to the typed address. The combo box, not its line edit, is what takes keyboard focus, so whether Enter works depends on which widget the focus and key events reach. Typing an address and pressing Enter (or keypad Enter) should navigate exactly once, wherever focus lands within the address box.

Today BrowserPage::eventFilter only watches m_addressBox->lineEdit(). It sets m_addressHasFocus on that edit's FocusIn and clears it on FocusOut, and on an Enter key press it calls navigateToAddressBox() when the flag is set, then swallows the key. QComboBox takes the focus itself for its edit field and passes keys on, so the edit probably never gets the FocusIn the flag depends on. The flag stays false and Enter is eaten without navigating. Enter that reaches the box directly is not handled at all. I could try to make the edit the true focus widget, but that fights how QComboBox works. Instead I install the filter on m_addressBox too and track focus on the box alone, because its focus events are the ones that arrive. I leave the line edit's focus events out, so a stray FocusOut from the edit cannot clear the flag while the box still has focus.

I handle Enter on either widget. The filter returns true once it has handled Enter on the box, so the key probably never reaches the edit, and navigation should happen only once. Enter is still swallowed when the flag is false, as before. A test should focus the address box, type an address, and send Return and keypad Enter to the box and to its line edit. Each should navigate exactly once. Enter pressed while focus is elsewhere should not navigate.